The shadow settings tell the window they changed whenever a setter or Assign runs, even when the stored values come out the same, such as the same size or a size clamped to the value it already has. The window should only be told, and refit its frame to the shadow, when the enabled flag or size really differs.

Right now SetEnabled, SetSize and Assign each write enabled_, size_ or both and then call Changed, which fires OnChange without checking anything. Reassigning equal values, or a SetSize above 20 when size_ is already 20, still reaches the window's handler. That handler refits the frame, so each such call does needless frame work. I could add equality checks to each setter, but SetSize changes both fields at once: a size of 0 or less also turns enabled_ off. Comparing the two fields separately in three places would be easy to get wrong.

So I route every write through one private Take(enabled, size). It compares the pair with the stored pair and returns early if both match; otherwise it stores them and fires OnChange. SetSize works out the final pair first, clamped to 0..20 and disabled at 0 or less, then passes it in. SetEnabled passes the current size_. Assign passes the other shadow's pair. The header comment on OnChange should now say "changed" rather than "set". A test should check that setting equal values, or a size that clamps to the current one, fires nothing, and that SetSize(0) on an enabled shadow fires once.